The driving screens can't show the eco driving panel's trip figures: average speed, acceleration, economy score, eco state, fuel used, distance driven and driving time. The route simulation panel also can't start or stop simulated guidance. Screen code should be able to get both from the guidance module, and still cope when no module is running.

Today this header gives screen code three narrow ways into the guidance module: copying the guided route, reading the distance driven, and asking for a repeat of the current guidance. The eco panel needs the whole set of trip computer figures. The module keeps them in a TripRecord, partly in an economy array indexed by constants. I don't want screens to include the guidance headers or know those indices. So I'll add a plain struct of int32 fields, zero by default, and fill it inside the access file. The getter returns false when CModuleSVC::Instance() is null, and screens then keep the zeros.

Simulated guidance follows the same rule. Starting it wraps SuspendGuidance and maps a missing module to -2. The header notes 1 for started, -1 for already running and -2 for no route. Ending it calls ResumeGuidance. The simulation panel tests go through SimulationLinks, so they should check each start result, including that a simulator refusal ends the simulated guidance again.